While a batch conversion runs, the convert page shows only the progress bar, the percentage and the done/queued counts. Users cannot tell how long it has been running or how much longer it will take, and once it ends nothing says how long it took. Beside the counters I want the time used so far, plus an estimate of the time left once there is enough to go on, and after the batch the total time it ran.

Right now the UI works out the overall figure itself. The static TotalProgress averages each item's 0..100 value into hundredths of a percent, counting a gone item as 0, and the UI test pins exactly that averaging. I will switch UpdateTotalProgress to the engine's BatchProgress, so the averaging probably belongs with the engine and its test should live there; this test can give way to one for the timing text. The text comes from a pure static, TimingText(elapsedMs, hundredths, running), which a table of cases can pin without a live batch. It uses DurationText, which shows m:ss below an hour and h:mm:ss from an hour on.

The estimate scales elapsed time by the share still to do: elapsed × (10000 − hundredths) / hundredths. It is rounded up to the second so that a batch with even a millisecond left reads 0:01, not 0:00. A guess from a tiny sample jumps around, so I only show it once at least 1 % (100 hundredths) is done and 3 s have passed. At 10000 there is nothing left to guess. After the batch only the total time used is shown, even if it was stopped at once with progress 0. The test should cover all of these bounds, plus a 65 s case to check the arithmetic and the rounding. Elsewhere, SetRunning starts a QElapsedTimer when a batch begins and stores the batch length when it ends. The label is made in code and put after the counts in the progress strip. It stays hidden until a batch has run, and it is shown only while the counts are visible.